Writing an output file the user names, such as the JSON report, should behave the way the user expects from an ordinary shell redirect. If the named path is a symbolic link, the file it points to should get the new contents, keeping its permissions, and the link should stay a link. Naming /dev/null or a named pipe should write into it and leave it as it is. Naming a folder should fail with a clear error. Separately, a staging file left behind by a killed run must not stop the next atomic write from replacing the file.

Today the project's main durable write path, `write_file_atomically`, writes the bytes to the file's `staging_path`, flushes it and renames it over the destination. That is right for files the program owns. It is probably wrong for an output the user points at. A rename over a link replaces the link with a regular file and leaves the real target untouched. A rename over /dev/null or a FIFO would replace the special file, or fail. Even for a plain file, the new file may not get the old permissions. The staging step also has to cope with a stray staging file from an earlier process that was killed, and I want that case pinned down in the existing replace test.

So user-named outputs need their own rule, and the simplest way to express it is by the kind of thing found at the path. A link is followed, and the staging-and-rename is done on the resolved target, carrying its permission bits across. A character device or pipe is opened and written in place, since nothing can be staged for it. A folder is refused with an `Error` and left alone. I prefer this to making `write_file_atomically` follow links everywhere. The campaign-data side deliberately refuses links by name and never writes through them. Mixing the two policies in one function would blur that.

The tests are POSIX-only because they use `mkfifo` and symlinks. They check that the link is still a symlink and that the target now reads "new" with owner read and write only. They check that /dev/null is still a character file, and that the pipe's contents arrive in full at a reader thread started before the write. The reader must exist first, since opening a FIFO for writing blocks until someone reads. After the write the pipe must still be a FIFO. Writing to a folder must throw and leave the directory in place.